An item line with only two fields, where the second field holds a goods code (for example "7;8471300" or ";8471 30 00"), is skipped today without any message. It is really a goods row where only the row number and TEKOD were filled in, so the user never learns that UKOD, FTA and SZAORSZ are missing. Such lines should be reported as incomplete item lines, naming the missing columns. Repeated chapter lines (0;1 and 1;1), notes and lone row numbers must still pass without a message.

In handleItemLine, any line with fewer than three fields counts as a repeated chapter line or a stray note. The only exception is a cell that holds a whole goods line joined by semicolons, found by cellHoldingAGoodsLine and reported as kSemicolonInCell. Everything else returns Continue. A goods row cut off after TEKOD therefore falls through unreported. The three- and four-field case already has the right report: the fields.count < 5 branch emits kIncompleteItemLine with missingColumns. So the simplest fix is to let a recognised two-field goods line carry on to that branch instead of adding a second report path.

The hard part is telling a goods code apart from a chapter line or a note. I accept exactly two fields where TEKOD has only digits and spaces, with between one and eight digits. That covers spaced codes like "8471 30 00" and rules out prose such as "Késztette;Kiss Anna". The chapter lines 0;1 and 1;1 also fit that shape, so I exclude a numeric first field of 0 or 1 paired with a code of 1. If the first field does not parse as a number (empty, or a word), toInt32 probably throws, and I treat the line as a goods code alone. That means "Oldal;2" is reported too. One-field lines such as "7" stay silent because the check needs exactly two fields.

A test should run a mix of 1;1, 0;1, a lone row number, a note, "7;8471300", ";8471 30 00" and "Oldal;2", and expect reports only for the last three, each naming UKOD, FTA, SZAORSZ. An existing declaration fixture uses "6;847130" as a line that should go unreported, so it has to become lines that stay silent, such as "6" and "1;1".